The worker-process test that kills the program has a second case: record three seconds, stop, then kill while the evidence band is being burned into a copy. That case only works if the kill lands while the band copy is half-written, so it depends on timing, and it ends in a fatal error if the burn finishes first. We want the test to stop relying on that race. It should still prove that a later start removes a band copy an earlier death left half-written. It should also prove that the start keeps the copy's input and everything else that is not a leftover.

The test is data-driven today. `killedProgramLeavesNoWorkerAndItsNextStartCleansUp_data` supplies "record" and "burn". In burn mode, `stationChild` waits 3000 ms, stops the recording, waits up to ten minutes for the stop to finish, and calls `qFatal` if that ever returns. The parent watches the program's descendant ffmpeg processes. Depending on the mode, it skips outputs that do or do not end in ".overlay.mp4". When it finds a non-empty output in burn mode it remembers it as `partialBand`. It then kills the program, asserts the partial copy exists, restarts, and asserts the copy is gone.

The weak point is the moment of the kill. The burn has to still be running when the parent notices a non-empty overlay file and sends the signal. The only lever is the veryHigh resolution, and the comment says it is there to keep the burn long enough. Whether the burn still runs as a separate, slow ffmpeg pass after stop is something I should confirm against the recording controller, which is being reworked alongside this. If the burn is short, or no longer a separate pass after stop, this case either races or dies in `qFatal`. Either way it does not reliably test the guarantee it names.

What matters is the guarantee itself: on start, a band copy sitting beside its own input is a leftover and gets removed, and the input stays. I don't need a live kill to produce that state. I can write it into the temporary folder myself, using "older-clip.mp4" and "older-clip.mp4.overlay.mp4", next to the capture the killed recording left. That is deterministic, and it sits alongside the existing decoys. The alternative is to keep the burn row and tune timings or make the picture larger. That only moves the race around, so I'm dropping the "burn" mode and its branch in `stationChild`.

With one mode left, the `_data` function, `QFETCH`, and the `burning` flag go away. The watcher no longer needs the ".overlay.mp4" filter: any ffmpeg output that has grown past zero bytes marks the moment, followed by the one-second wait that used to apply only to recording. The comments about the burn need updating too, both the mode list above `stationChild` and the one about the large picture. The large picture stays, but now only to keep the encoder busy when the kill arrives.

Edge cases come from the decoys. The new files have to be written after the capture count is taken, so that `clips.size()` still compares to 1. A finished band copy whose input is gone must survive, because it is a clip nobody has stored yet. The operator's own "notes.mp4" must survive. The older input must survive while its partial copy is removed. The capture's size must also be unchanged after restart, since it belongs to the operator and is kept for recovery.

So after `startAgainAndQuit`, the test checks five things. The partial band is gone, with a message saying the half-written copy is still there. The older input exists. The capture size is unchanged. The finished band copy and the operator's file both still exist. The no-worker-left check after the kill stays as it is, now covering only the recording case.